Test support can end every process a test's programs started, found by an environment entry, but it cannot say which processes those are. A test that wants to check that nothing it started is left running, or to look at those processes before ending them, has no way to get that list. It should be able to ask for them and handle them itself.

Today EndProcessesMarked walks ListProcesses, skips this process, and searches each one's environment for an exact "NAME=value" entry among its separators. On a match it sends SIGKILL at once, so finding and ending are one step. A caller that only wants to find the marked processes, for example to assert that none survive a test or to wait on them, would have to copy that parsing. I split it. ProcessesMarked returns the pids of the matching processes, and EndProcessesMarked becomes a loop that kills each pid in that list. It keeps its name and behaviour for current callers. I would rather do this than add a flag to the old function, because a plain list lets each caller decide what to do with the processes.

The matching itself does not change: the same exact-entry comparison, the same break after the first hit in a process, and this process is still skipped. There is one small difference. The kills now happen after the whole scan, not during it, so a process that starts or ends in between is handled a little differently. That is probably harmless, because the old walk was never atomic either. A test should check that a child started with the entry appears in the list, that a near-match such as a longer value does not, and that this process is never listed. It should also check that EndProcessesMarked still ends the child.